Every outgoing request is first written out whole as JSON text and then copied again into the frame the client sends. Every debug line that describes a payload also writes out the whole payload just to show its head. For large payloads this wastes copies and memory, and it spends them even on requests too large to be sent. The encoder should be able to give a message's exact encoded size without writing it. It should write that text into space prepared for it, and hand text on in bounded pieces. The result must be identical text, and it must refuse the same inputs with the same reasons.

Today the JSON coding layer offers `encoded`, which builds a complete `std::string`, and `encodeJson`, which builds a `boost::json` value. The network code uses `encoded(message)` to get a frame and hands that string on to `writeFrame`. `describePayload` calls `encoded(*payload)` and then `redactSecrets` on the full text. So a large payload is materialised in full before anyone knows whether it fits, and again for a log line that only shows its head. The cause is that the writer has only one sink, a growing string.

The writer already appends through a small surface: a char, a string_view, and pointer ranges. I can make it generic over where it writes. One sink, `JsonSize`, only counts. Another, `JsonTextAt`, writes into room made in advance and reports whether it filled that room exactly. A third, `JsonPieces`, buffers up to `pieceSize` (4096) bytes and passes each full piece to a callback. Together these give me `encodedSize`, `appendEncoded(out, message, size)` and `encodeInPieces(message, take)`. The network side can then measure first and refuse an oversized request without copying. A `MessageFrame` can write its text straight into the client's buffer through `appendTo`. The describing side can feed pieces into a streaming `RedactedHead`. I prefer this to encoding once and slicing the result, because slicing still pays for the whole copy I am trying to avoid. It is also better than going through `encodeJson`, which builds a tree and then serialises it.

The edge cases are the refusals and the escapes. Invalid UTF-8 and non-finite numbers must fail the same way in every path. `encodedSize` has to return an error whose reason matches `encoded`'s ("A text that is not valid UTF-8 cannot be written as JSON." and "A number that is not finite cannot be written as JSON."). `encodeInPieces` returns an optional error, empty on success, with the same reason. Pieces that were already handed on before a failure are a concern for the caller. `describePayload` returns "unprintable" when that error is present. Counting must agree with writing for escaped quotes and backslashes, and for the shortest round-trip form of numbers. Otherwise `appendEncoded` would over- or under-fill its room.

In this test file, the loop over every kind of sample must check several things. `encodedSize` must equal the length of `encoded`. `appendEncoded` after an existing prefix ("head") must produce the prefix followed by the same text. Concatenating the pieces must reproduce the text exactly. I also want a sample whose name is 5000 'x', a quote, a backslash and 5000 'y', so that the escapes land inside a long run. It must be handed on in exactly three pieces and still join back to the same text. That pins down both the piece boundary and that escapes are not split wrongly.

The number test should check that the measured size matches each shortest-form text. The UTF-8 test should check matching sizes for valid inputs. For invalid ones it should check that the size fails and that encoding in pieces reports the same reason. The non-finite test should check that `encodedSize` fails with the same reason as `encoded`. The callers in the network code still need a look, along with the `OutgoingFrame` interface and the redaction tests. These probably change together with this work.